The program switches into converter mode whenever the last part of its start name is "convert", so starting it as "./convert" or "/usr/bin/convert" runs the converter instead of the game. Only the bare word "convert" should select the converter. Any name with a folder in front should start the game like every other name.

Right now SDL_main strips everything up to the last '/' from argv[0] with the helper nomCommande, then compares what is left with "convert". That makes "./convert" and any full path ending in /convert behave exactly like "convert". The wanted rule is narrower: the exact word 0 decides. So I drop nomCommande and compare argv[0] itself with strcmp. The existing checks stay in front: argc non-zero and argv[0] non-null. Case still matters, so "Convert" and "convert.exe" keep playing the game. The usage message for fewer than 3 arguments is still reached through the plain "convert" name. I'll leave a short comment by the comparison saying that a path plays the game, because someone may want to add basename stripping back.

In the tests, the case expecting "./convert" to convert without opening a display goes away. "./convert" and "/usr/bin/convert" join the list in OtherNamesPlayTheGame. For each of them the test expects exit code 1 and the "Impossible d'ouvrir l'écran!" message. The bare "convert" case with a missing source file stays as it is.